Two dialog tests each keep their own copy of the same list of dialogs to exercise. One test covers a dialog whose skin goes away while it is shown. The other covers a dialog shown while the skin comes back. Both list a modal-frame captioned dialog, a sizeable captioned dialog, and a captionless thick-frame dialog. Because the lists are duplicated, a dialog kind added to one test can silently be left out of the other, and the "goes" and "comes back" coverage would drift apart. Both tests should always run over one shared set of dialog cases.

Right now ADialogWhoseSkinGoesWhileShownLooksAsOneNeverSkinned and ADialogShownWhileTheSkinComesBackTakesItWhenActivatedAgain each declare a local anonymous struct array named Cases. Each entry pairs a maker function taking a DWORD and returning an HWND with a style. The entries are identical in both tests: CaptionedDialog with DS_MODALFRAME, CaptionedDialog with Sizeable, and CaptionlessDialog with WS_THICKFRAME. Each loop passes the index, computed as &Case - Cases, to SCOPED_TRACE, so a failure says which case broke.

The two tests are mirror scenarios, the skin leaving and the skin returning. They are only meaningful together if they cover the same dialogs, and nothing ties the two copies to each other. I'll hoist the array once into an unnamed namespace just above the first of the two tests and call it ShownDialogs. A short comment will say what the three dialogs stand for. The unnamed namespace keeps it internal to this test file, matching how the local struct was private before.

I considered a fixture or a parameterized test using TEST_P and INSTANTIATE_TEST_SUITE_P. That would change the test names and output, and would need a printer for the function-pointer struct. That is heavier than the duplication warrants. A shared const array keeps both loops and their SCOPED_TRACE exactly as they are, with only the name changing. The trace expression becomes &Case - ShownDialogs, which still yields the index into the same ordered array. Trace numbers in failure output therefore keep their meaning.

Sizeable has to be visible at namespace scope where the array now sits. It was usable inside the test bodies, and it is probably a file-level constant defined earlier, but I should confirm its declaration comes before this point. Nothing else in the test bodies changes, including the TLook struct and its lambda in the second test. No new test is needed, since the behaviour under test is unchanged. Both tests should still iterate three cases and pass as before, and I'll run them to check that.